Fracture tests only check individual bodies and links; nothing confirms that the whole Maya scene and the engine world still agree after create, undo, redo, pulls, callbacks or playback. Stale or missing engine state could slip through unnoticed. The tests should catch any scene–world mismatch at each step.

The test for a keyed parent becoming a fracture body's animation source checks only the narrow facts. It checks that `carrierZovBody` has an engine body and that `getAnimBody()` points at it. After undo it checks that the node is gone and the anim body is null, and after redo that the link comes back. Nothing asserts that the rest of the world matches the scene. A leaked or orphaned engine body left after undo, or a duplicate made on redo, would pass. I want one shared helper that walks the scene against the world and returns a list of mismatch descriptions. Each test then compares that list to an empty vector, so a failure prints what diverged.

I add that check after the command runs, after undo and after redo, because undo and redo are where stale state most likely appears. The same check goes into the build, play, scene-callback and animation hand-over tests, tagged with the loop variable so a failure names its step. The helper's own header still needs writing, and I should look at which engine collections it must cover.